The range limit on coordinates is defined more than once under different names (kMaxCoordinate in one header, kMaxMagnitude used by the length and shape readers). Point equality is also written out separately in several places. These copies could quietly drift apart. Every reader should enforce one shared limit and use one shared point comparison.

Today the token parser's header defines kMaxCoordinate as 1e150, with the overflow argument beside it. parseLength and withinRange compare against kMaxMagnitude instead, which probably holds the same value, since the length error message says "magnitude above 1e150 px". Where that constant lives, and whether anything else uses it, still needs a look. samePoint is written twice with identical bodies: once in the cubic-splitting helpers and once in the SVG writer. I'll put the constant, its comment, samePoint and a withinCoordinateRange helper in the shape header, since readers and searches already include it. It needs cmath for fabs. The parser header will include it. The duplicate definitions go.

The helper has to keep the negated-comparison behaviour, so NaN fails the range check just as it does in withinRange today. Tests should pin down that exactly 1e150 is accepted and anything larger is refused, and that NaN and infinity are refused.